The key-search helpers (dropping apostrophes from a scan key, and searching by barcode, number, pinyin or name) live in the stock module, yet document forms such as frmZpTj and frmZpListAdd reach into stock to use them. They should become a shared facility for all forms, so other modules can use them without depending on stock, and search results must not change.

Today this low-stock alarm form includes the stock key-search header and calls DropApostrophes and FindByKey unqualified, probably because it sits in the stock namespace. The document forms already have to write stock::FindByKey and stock::KeyColumns, which shows the helpers belong to no single module. I am moving them into a shared forms home. I would rather update every caller to the forms-qualified names than keep a forwarding alias in stock, because an alias keeps the wrong dependency alive. The other stock forms, such as the price, loss and store-list queries, change the same way, and any caller I have not found yet still needs a look.

Behaviour has to stay identical. The key loses its apostrophes before use. Mode 0 still runs the plain select with the order clause. The keyed search still joins with "and" over reserve1, frugnumber, pyjm and frugname. An empty result still shows FrugScanHelp. A test should check that a key containing an apostrophe, and a key matching each column, return the same rows as before.